Programs that ask for a file (FILEDIALOG) get nothing back on the Qt backend: there is no file dialog at all. A person running a program should get Qt's own dialog. Scripts and tests should still get predictable answers, the same way the headless backend gives them.

Right now the Qt UI class handles windows and message boxes, but it inherits NativeUi's default FileDialog, and that default simply returns nothing. Every file request is therefore cancelled. The headless backend is also getting a queue of answers that tests fill, and it writes each dialog to the transcript. So I want the Qt backend to override FileDialog. The implementation goes in a separate qt_file_dialog.cpp so the header stays thin. That file will probably also be where the print dialog's browse button gets its helper.

The backend has to choose between showing a real dialog and answering from a queue. I'll add a person_answers_ flag, false by default, so scripts and tests never block on a modal. The runtime turns it on through SetPersonAnswers when no script is running. I make the flag atomic because the runtime may set it from its own thread while Qt reads it on the GUI thread.

I still need to check how the runtime's loader calls SetPersonAnswers. A test should pin down that a person-answered dialog is Qt's own, with the program's title and filter ("*.*" meaning every file) and the program's file to start from. On cancel it should keep the program's text. On accept it should return the path as the program names files.